A struct parameter in a compiled Cg program has no type of its own today. cgGetParameterBaseType falls back to the generic struct base, and cgGetTypeString cannot name it. NVIDIA's runtime gives each user-declared struct a numbered type whose string is the struct's name. Programs that inspect parameters by struct name expect the same, so we should match it.

At present, cgGetParameterBaseType passes param->type to cgGetTypeBase, which returns shapeOf(type).base. cgGetTypeString only knows the fixed names that nameOf returns, and gives "" for anything else. So a struct parameter reports only its generic type, and nothing records which struct it is. I want NVIDIA's scheme instead: user types numbered from 8193 in the order the process meets them. Each number has to map back to its name for cgGetTypeString. That is why a process-wide name table is needed. Each context also gets a vector of name and number pairs, so a struct seen again in the same context reuses its number.

The number can't go in the CGtype field. C++ won't let the enum hold values past its named enumerators, so I'll store it as a separate int userType on CgParameterState, with 0 meaning none. addEntryParameters sets it when an entry is a structure. cgGetTypeBase has to return user types unchanged rather than pass them through shapeOf. cgGetTypeString must bounds-check against the table before indexing it. Tests should check that two structs get distinct, consecutive numbers; that reloading in the same context reuses the number; that the string round-trips; and that non-struct parameters behave as before. The lookup is a linear scan, which is probably fine for the few structs a program declares.